When only the curves move, a steady pass of the graph reports its whole curves' region as changed, and the whole region gets copied to the screen again. The curves are often flat level lines that cross only a few rows of the plot, so nearly all of that copying is wasted. A steady pass should report and repaint only the rows that actually hold a curve now or held one before. The result must still be pixel-for-pixel the same as a full redraw. This matters because the graph is redrawn continuously, and repainting unchanged pixels costs time on every frame.

Today GraphPicture::KeptPass composes the strip layer into the image. It then sets changed_ to one QRect: the whole picture when the pass is whole, otherwise the curves' region (plot.left, kGraphMargin, layer_.Columns() by layer_.Rows()). LastChanged returns that QRect. GraphView::paintEvent copies event->rect() from the picture, so even when only a couple of level curves move, every row of the plot is blitted again. The layer already knows which rows it wrote, because composing touches only the rows that hold a curve now or held one before. So the coarse rectangle comes from how the change is reported, not from the drawing itself.

The fix is to make changed_ a QRegion built from the layer's written-row runs. Each StripLayer::RowRun becomes a band spanning the plot's columns, offset by plot.left and kGraphMargin, with a height of last - first + 1. A whole pass still sets the full rectangle. To avoid allocating a vector every pass, I keep a std::vector<QRect> member that is cleared and refilled, then hand it to setRects. I considered a bounding rect of the written rows, but with several level curves far apart that collapses back to nearly the whole region. A region of bands is what actually saves work. LastChanged then returns a const QRegion&, and callers that use rect APIs need a look. paintEvent should iterate event->region() and drawImage each rect, so the bands stay plain copies instead of one blit over the bounding box.

There are edge cases. If nothing was written, the region is empty, and the view should simply not repaint. The joins drawn after composing paint with a QPainter over the image, so I need to confirm that what they touch lies inside rows the layer reports as written. Otherwise the region undercounts and the screen drifts from the picture. The existing check for pixels changed outside the changed part catches that. Adjacent runs stay separate rects, which is harmless.

In this test file, changedPart_ becomes a QRegion. The pixel-outside check uses contains(QPoint), and the failure message reports the rect count and bounding box. The "not the whole picture" check needs a true area, so I add a small Area helper that sums the rect areas. A QRegion's rects don't overlap, so summing them is correct.

A new test should pin down the point of this work. It feeds four sensors constant values inside a narrow Y range, so each draws a flat line. After a first pass, it checks that each steady pass still equals a full redraw, reports a partial pass, and changes at least one row but no more than 2 * kSensors rows in total. That limit allows each curve a row or two without allowing the whole plot height.